Finding where the sound starts and ends is slow on long recordings because the loudness of every window is measured one after another on a single thread. The scan should finish faster and still give exactly the same sound span as it does now.

In findSound, I cut the mono samples into `windows` blocks of `win` samples, sum each block's squared samples, and store the level in decibels in `levels`. That loop is pure per-window arithmetic and dominates the cost on long inputs. I plan to split the covered sample range, 0 to windows * win, into two parts with inTwoHalves, which probably runs its two calls concurrently; that still needs a look. I split on samples rather than window indices, so each half must map its sample range back to whole windows. I start at the first window whose start is at or after `first`, rounding up, and stop when a window's start reaches `last` or when `w` reaches `windows`. That gives every window exactly one owner, even when the split point falls inside a window.

`levels` is sized before the work starts and each slot is written by one half only, so the halves never touch the same element. Samples past windows * win stay ignored, as they are today. The noise-floor sort then reads `levels` after both halves return. A test should check that the levels and the resulting span match the serial result bit for bit, including window counts where the midpoint is not a multiple of `win`.